The attachment panel keeps two kinds of text out of the language system. The four button tooltips for opening, adding, deleting and exporting a file are fixed Chinese strings, so an English user sees Chinese when hovering them. Also, switching the language leaves the rows already in the file list as they were: the "Internal"/"External" word and the file date stay in the old language until the list is reloaded. Both should follow the current language, and a switch should update the open list at once, as the rest of the panel already does.

Today the FraFile constructor sets the tooltips of m_open, m_add, m_delete and m_export to literal Chinese strings. A comment says they stay Chinese in both languages. Load_Lang, which runs on every language change, sets their captions through app::LS but never touches those tooltips. Other panels in the same project are moving their fixed Chinese texts into the language tables the same way. So the fix here is to drop the literals and set the tooltips in Load_Lang from Tip_Frm_Main_CMD_File_Open, _Add, _Del and _Export. These entries probably need adding to the string tables in both languages, and I still need to check that.

The row texts have a related cause. ShowFileInfo reads app::LS(Str_Internal) and Str_External once and formats the date with fileDateText. Both results go into the item text. After that, Load_Lang rebuilds the headers but leaves the items alone. Rows keep the words of whatever language was active when they were filled.

I could call ShowFileInfo again from Load_Lang. That reloads the rows from the host, and it would likely lose the selection and scroll position. It could also do real work just because the language changed. I prefer to rewrite only the two columns that depend on language, ColSign and ColDate, from data already held in m_rows. I'll put that in one small helper, showLanguageTexts, and use it both when ShowFileInfo builds an item and when Load_Lang walks the items. That way both paths always produce the same text.

Each item already stores its row index under RowIndexRole, because the kind is kept as data and not read back from the displayed word. So Load_Lang can find the AttachmentRow for every top-level item. I'll check the index against the bounds of m_rows before using it. Items could in principle get out of step with m_rows, and a default-constructed data value converts to 0, so the check guards against running past the end, though not against reading the wrong row. Load_Lang can also run before any file is loaded. Then the list is empty and the loop does nothing. The other columns (number, name, path, size, id) don't depend on language and stay as they are.

The existing panel test switches to GB2312 and expects the first row to still read "Internal". That expectation encodes the old behaviour and has to change. After the switch, the test should compare the sign column of row 0 with app::LS(Str_Internal) and row 1 with app::LS(Str_External). It should compare the date column with fileDateText of the stored date, and check that the date now differs from the one shown before the switch. The test should keep showing that opening row 0 still treats it as a stored file, which confirms the kind comes from the row and not from the shown word.

I should also confirm that placeControls still runs last in Load_Lang, since the new tooltip and row texts are set before it. It would be good to check in the test that a tooltip such as m_open's matches the entry for the current language after a switch.